Two of the command-line paths that read a measurement from disk each carry a private copy of the same two helpers. The exchange/report command and the session reduce command each define their own routine for writing text to a terminal stream in the local encoding. Each also defines its own routine for parsing a command-line number that is accepted only when finite. The copies are identical today, but nothing keeps them that way. The wanted outcome is a single shared definition that both commands use, with no change in what users see in the output, error messages or the numbers accepted.

Right now the exchange command file defines, in its own anonymous scope, a `print(FILE*, QString)` that converts with `toLocal8Bit` and `fwrite`s the bytes. It also defines a `number(QString)` that calls `toDouble`, rejects the value when the parse fails or the result is not finite, and otherwise returns it as an optional. The session reduce file has word-for-word copies of both. `usage`, `writeReport` and `runExchangeCommand` go through `print` for every diagnostic and for the "wrote …" line, except that `usage` writes the usage text itself with `fputs`. The `--wavelength`, `--conic` and `--obstruction` options go through `number`. `runSessionReduce` and `reduceSessionFile` use the same pair in their own copy.

The problem is duplication, not a bug. If one copy changes, for example to a different encoding or to tighter number parsing, the two commands would drift apart quietly. They would then accept different inputs or print differently for what users see as one tool. Both files already sit next to the reduce command interface. That header is the natural home, since its entry points are the commands that read a measurement on disk.

I'll declare `printText` and `commandNumber` in the reduce command header, with a short comment on what each is for. The definitions probably go in the matching reduce command source file, which still needs a look to confirm it links into every binary and test that uses these files. I'm choosing new names over exporting `print` and `number` as they are. Those names are too generic for a header that sits beside Qt and stdio, and `number` would easily clash with or shadow other helpers once it is visible outside an anonymous namespace. The exchange file then includes the reduce command header. The session reduce file already pulls in several reduce headers and gets the same include.

The behaviour must stay exactly as before. `printText` has to keep writing the `toLocal8Bit` bytes, with no added newline and no flush beyond what `fwrite` does. Callers already append `\n` themselves. `commandNumber` must keep returning nullopt for text that does not parse, and for infinities and NaN. Range checks stay with the callers. Wavelength must still be strictly positive. Obstruction must be zero or more. Conic has no range check. The session path only sets a wavelength when the value is greater than zero, and returns nullopt when the text is not a number at all. None of those call-site conditions change; only the function names do.

Other files need checking too. If anything else in the project has its own `print` or `number` copy for the same purpose, it could move to the shared pair as well, but that is outside what I must do here. After removing the local definitions I should also check whether `<cmath>` or `<optional>` includes are still needed in each file, though keeping them does no harm.

A test should pin down `commandNumber` directly. An ordinary decimal and a negative value should parse. An empty string, text like "abc", "inf" and "nan" should each give nullopt. At the command level, the existing error messages should stay byte-for-byte the same. These include "--wavelength needs a positive number of nm, not" for a zero or non-numeric wavelength, the "already exists; it is not replaced" refusal, and the "lyrnex: wrote" success line. That shows the shared helpers produce the same output as the local copies they replace.